Writing audio with NaN replacement turned on costs more than it should. Every sample goes through a NaN check during the copy, even though a NaN almost never appears. Output with no NaN should pay close to nothing extra, and a real NaN must still be written as 0 and counted, as it is now.

Separately, reading the stated length from a WAV or AIFF header walks every chunk until it fails. A file with a huge number of chunks can stall that read, so the walk needs a sensible limit.

Today, when `mZeroNaN` is set, `AudioFileWriter::Write` interleaves each channel in a loop that tests every sample with `v != v`, adds to a local count, and stores either 0 or the value at stride `n` into `mInterleaved`. When the flag is off, the loop is a plain strided copy. So the NaN handling is fused into the interleave. The select and the count ride along with strided stores, which probably keeps the compiler from doing much with either loop. All of that is spent on an event that almost never happens.

I want the interleave to always be the plain copy. After it, one pass over the contiguous block of `count * n` floats decides whether anything needs fixing. The cheap test is a sum: NaN plus anything is NaN, so if the total compares equal to itself there is no NaN and the function returns 0. I keep four accumulators side by side. Without fast-math the compiler may not reorder float additions, and a single running sum would be one long dependency chain. With four, the loop can pipeline or vectorize, and a short tail adds into the first sum. Only when the sum is NaN do I run the exact pass. That pass replaces each NaN with 0 and returns how many there were, and the writer adds that to `mNaNs` as before.

The other approach the code suggests is to keep the per-sample check and tidy it, for instance with `std::isnan`. That does not change the shape of the cost: it is still a test on every sample in the hot path. Scanning the interleaved buffer once, after the copy, also means the channel loop stays identical whether the flag is on or off.

The sum can give a false alarm but never a miss. An infinity meeting its opposite gives NaN, and so can large finite samples that overflow to infinity and then meet one of the other sign. In those cases the exact pass runs, finds no NaN, and returns 0, so no note is raised and the infinities reach the format's clipping untouched. A lone infinity leaves the sum infinite, which still equals itself, so no exact pass is needed. The test should pin this down. It should put +INFINITY and -INFINITY next to each other in a ramp and write it as Pcm16. It should then expect empty stderr, and read the samples back as 32767/32768 and -1. The existing check should stay: a NaN written to an integer format must produce the same bytes as a 0 written there.

In `HeaderFrames`, the loop keeps going for as long as an 8-byte chunk header can be read. A file made of thousands of tiny chunks gets walked all the way to its end. I will cap the walk at 1000 chunks, which is far more than the few chunks that normally come before the audio. To do that, `at` moves out of the for-init so a counter can live there. When the cap is hit, the function probably falls through to the same result it gives when no length is found, which is worth confirming.

While I am in the reader, I will rename `pipeFd` to `stdinFd`. The descriptor is a duplicate of standard input, and standard input need not be a pipe. The code itself tests it with `S_ISREG` and `S_ISBLK`, so the old name misleads. Its assignment from `mFd`, the `fstat` call and the standard-input error message change with it, and nothing else does.